After a file is replaced or renamed, its folder is synced in several places, and each place has its own copy of the logic. The copies can drift apart, and tests cannot see or fake a folder sync. The folder sync should live in one place that every caller uses, with the same rules everywhere.

Right now Binary_file::Sync_Folder_Of works out the folder itself. It takes everything before the last '/', with "." for a bare name and "/" for the root. After asking the Ask fault hook with Operation::sync, it opens the folder with O_DIRECTORY and fsyncs it, tolerating EINVAL and EROFS because some file systems cannot sync a folder. The file system layer now provides fs::Folder_Of and fs::Sync_Folder with those same rules. Sync_Folder also has a hook that tests can set, so this copy should go.

I keep the Ask fault injection where it is, on the folder name, and raise with Raise_Errno on whatever nonzero errno fs::Sync_Folder returns. I have to include File_system.h. I should check that Folder_Of gives the same results for the edge cases: no slash, and a slash at index 0. A test should check that a failed sync other than EINVAL or EROFS still raises, and that EINVAL and EROFS do not.